The traffic sampler says little about why a period was judged busy. When received or sent bytes on an interface pass their threshold, the check adds only a fixed Japanese phrase. Nothing names the interface, the direction or the growth, and nothing records which source supplied the counters or whether a run read anything. The same holds for disk counters. A status report should be able to show the reasons and every interface's growth beside its threshold, plus where the readings came from, so an operator can see why the machine is kept awake.

Today get_traffic_data ignores the result of sampler_read and just records the readings. traffic_data_check hands the table and traffic_sides() to counter_table_check. The only trace that check leaves is check.busy and the busy text, appended once per direction. The counter side for rx or tx has no name of its own, so a reason could only say which printf format fired. The table also keeps no count of runs, so it cannot tell a record listed by the latest run from one left over from an interface that has gone.

I want each side to carry a direction word, "rx" or "tx", and the check to be told what kind of source the table is and its unit, here "net" and "bytes". The shared template can then emit a reason of kind, name, direction and growth. It can also push every current record's growth and threshold into check.growth. I keep the threshold rule in that one template rather than building reasons in this file, so traffic and drive cannot drift apart. For that, get_traffic_data has to tell the table whether the run read anything and pass the wall time from watch_unix_time. That lets the table advance its pass and track its health, so this file now needs base/clock.h. A small traffic_origin reports "kernel" or "command" through sampler_origin, for the status file.

Edge cases are a run that reads nothing and an interface that vanished: it should not appear in growth but must still have its increase reset. Tests should pin down the reason fields for an rx over threshold, the absence of a reason when the threshold is 0, and whether a stale entry is excluded. The drive sampler needs the matching change, with "disk" and "kilobytes".